The fetch coordinator shows desktop notifications and opens the web client in the browser itself. Because of that, its tests have to patch global desktop services to avoid popping up real notifications, and callers cannot choose how these reports are presented. Instead, it should report what the user is to be told or shown, so the tray app, the fetch-cycle tool and tests can each decide how to present it.

Right now DVFetchWebServices::showAlert calls UserNotificationCenter::defaultUserNotificationCenter().deliverNotification directly. launchDocuvaneSelector calls Workspace::openURLPrivately from inside its lambda, which the header says runs on a worker thread. The tests work around this by unsetting DBUS_SESSION_BUS_ADDRESS, installing a fallback on the global notification center, and resetting the Workspace opener in cleanup. I'll replace both calls with two signals, notificationReported(title, informativeText) and websiteReported(QUrl), and drop the two includes. showAlert keeps its existing guard on _stopped and settings().notifications(), so a report is only emitted while notifications are on.

The signals can be emitted from worker threads, so receivers get them through queued connections. A report may still be in the queue when the coordinator stops for a quit. The tray should therefore check a QPointer and isStopped() before presenting anything. The tray also needs a follow() method that connects both signals. FetchCycleRunner must forward notifications itself. In the tests, a subclass should record notification texts in the order they are reported, replacing the global fallback.